When a generation run stops before it finishes, the output folder is left in a mixed state. For example, a run that stops at file 8 because budget revenue is missing, or that is cancelled. The earlier run's files for the same folder, unit and month are deleted. The stopped run's partial files are left behind, including an empty file 8. The folder should stay exactly as it was unless the run ends fully written, so the last good set of files is never lost.

Today the run clears the earlier files of the same unit and month when it starts, then writes each file straight into the output folder. When file 8 finds no budget-revenue relation, the run stops. By then files 1 to 7, such as CadastroContas, are already in place, RelacionamentoReceitaOrcamentaria exists with size zero, and the earlier Empenhos and RelacionamentoReceitaExtra are gone. The current test asserts exactly that state. Removing the partial files on a stop is not enough, because the earlier run's files were already deleted at the start. So the run has to write its files somewhere aside, probably as hidden staged names, and replace the earlier files only when every file is written. Cancellation, a refused start and a file that stops the run must all discard the staged set and leave the earlier files alone.

I'm renaming the test to say it keeps the earlier run's files. The test lists the folder including hidden entries, so a leftover staging or lock file would fail it. It should pin down that the folder holds only the two earlier files, in name order. Both must still contain their earlier content byte for byte, "000000OLD" followed by CRLF. The box text and caption for the missing budget revenue stay as they are, with no status entries. The generator-run, window and headless precondition tests need the same change: earlier files are kept, nothing of the stopped run remains, and a cancel message says the earlier files were kept.